The pictures end-to-end test file has its own little helper that reads a screenshot file from disk and decodes it into pixels. Other e2e tests probably need the same "read this screenshot as pixels" step, and copying that helper into each file duplicates file handling and decoding. Loading a named screenshot as decoded pixels should be a shared capability of the e2e support library. The pictures tests should use it, so the file keeps only the logic specific to those tests.

Right now this test file defines a local Screen(name) helper in its anonymous namespace. It opens e2e::Screenshot(name) as a binary ifstream, reads all of it into a byte vector through istreambuf_iterator, and passes that vector to test::DecodePicture. Two places depend on it: the static Avatar helper in the Pictures fixture, which takes the avatar box from the home-page screenshot, and the ACustomBackgroundClaimingToBeHugeIsBlack test, which samples corner and middle pixels and expects 0xFF000000. The helper is the only reason the file includes fstream and iterator.

The helper is not tied to pictures. It joins two support-library calls, e2e::Screenshot and test::DecodePicture. So I want it to live next to Screenshot as e2e::ScreenshotPixels, returning a test::DecodedPicture. I'd rather move it to the support layer than have other test files copy the same ifstream dance. Both call sites then switch to the new name, and the fstream and iterator includes go away because nothing else in this file uses them. The e2e.h header will have to declare ScreenshotPixels, and it needs to see test::DecodedPicture, so I still need to check how it gets that type. It may need to include the pictures support header, or the implementation may live in a source file that does.

The behaviour should stay identical: the same screenshot names, and the same pixel lookups at at.x + kPageX + x and at.y + kPageY + y. The existing Avatar-based checks and the huge-background black-pixel checks already pin down the result, so passing those tests is the main proof. One thing I'll keep in mind in the shared version is how a missing or unreadable screenshot file is handled. The old helper would simply decode an empty vector, and the shared one should report that no worse than before.